Saving a project and opening it again does not always give back the numbers that were saved. Inputs such as the per-system reals, the ten-value input lists, the carbon-footprint factors and the drive efficiency are written rounded to each input's display decimals, so any finer digits are lost on every save. Motor power is worse for users who work in kW: only horsepower goes into the file, and the kW figure comes back slightly off. Saving a file should keep every value exactly as the program will read it back, kW motor power included.

Today every real the writer puts into a project file goes through the catalogue's fixed formatting. WriteReal calls Project.Catalogue.FormatValue(Input, Value), and the input lists, the CFP01 to CFP03 and CFPC1 entries and DRIVE EFFICIENCY use GetValueText, which presumably produces the same fixed text. That text carries only as many decimals as the input is configured to show. The reader then keeps each number as a single. So a value with more digits than its display decimals is cut short on save, and what the program holds after reopening is not what it held before.

The cause is that the file text is chosen for display rather than for reading back. What I want instead is the text of the single precision value the reader will end up with, written with at least the input's decimals so that ordinary values still look as they do now, and with more digits only where the single needs them. I will put that into one helper, NumberText(Input, Value), which narrows to float and calls FileNumberText with Project.Catalogue.Decimals(Input). WriteReal, WriteInputList and the carbon-footprint and drive-efficiency entries all switch to it, so there is one rule for every number. The formatting belongs in a shared place, FileNumbers.h, because the reader needs the same knowledge of what the text means. I still need to check that the catalogue offers Decimals for an input number.

There is a limit. A double beyond FLT_MAX cannot become a float without turning into infinity, so for those NumberText keeps the old FormatValue text; the reader refuses such a value, just as it does now, so nothing changes there. I write the test as !(fabs(Value) <= FLT_MAX) on purpose so that NaN also takes the old path instead of being narrowed. I do not want the writer to quietly clamp or swap a value the user entered.

Motor power needs more than this. The file holds only MHP in horsepower, but a user working in kW sees the kW figure. If I only wrote the horsepower more precisely, kW would still be worked out from a single horsepower and could be off in the last digit. So the MHP text is built by MotorPowerFileText from both GetMotorPowerHp and GetMotorPowerKw, the input's decimals and Project.Analysis.GetPowerInKw(), so that the text is chosen to give back the kW value when the project is in kW. The reader has to match this: in the MHP branch it recovers the kW from the text with MotorPowerKwFromText, using Data.PowerInKw, and sets both the horsepower and the kW on the system instead of setting horsepower alone. Writer and reader have to agree exactly on this, which is a second reason to keep the helpers in one shared file.

The key name and the position of MHP stay the same, and so does the value text for any number that already fits its decimals, so files written before this still read as they did. I also need to check that the text the new helpers produce still passes the reader's RealUpTo checks and any length limits on the entries.

Tests should pin down the round trip. A value with more decimals than its input shows must come back equal as a single, and a value that fits its decimals must be written exactly as it is today. Each list slot and each carbon-footprint entry should get the same check. Motor power should be saved and reopened in both hp and kW mode and give back the same kW and hp. Finally, a value beyond the single range should still be written the old way and still be refused when the file is read.